The app cannot reliably open and save a pathway whose file name is not valid UTF-8, which Linux allows. Such a name, given on the command line, is turned into text and back, so the open can fail, or a save writes to a different file instead of the original. Saving must go back to the exact file that was opened.

Related problems: after the command-line file fails to open, pressing Return in the start dialog repeats the same error. An edit still being typed is missed by Save and by the close prompt. The screen button's caption reads "Varurero" and should read "Pathways".

Today every path in the main window is a QString. `startUp` takes the command-line file as a QString. The start dialog hands back a QString from `fileName()`. The anonymous `localPath` helper turns that string into bytes with `QFile::encodeName` just before `Project::open` or `Project::save`. That round trip only works when the bytes were valid in the locale's encoding to begin with. For a name like "café" written in Latin-1, decoding replaces the bad byte, and encoding gives different bytes. Opening then points at a file that does not exist, and saving over "the same name" creates a sibling file.

The fix is to keep the bytes as the source of truth wherever they came from outside. I'll add a `startUp(const QByteArray&)` overload and keep the QString one as a thin forwarder that calls `QFile::encodeName`, so existing callers and tests such as `startUp(QString())` still work. The open branch reads the dialog's byte form of the name and passes `fileName.toStdString()` straight to `Project::open`. `installProject` and `setPathwayFileName` take bytes. The window stores both `m_pathwayFilePath` (the bytes) and `m_pathwayFileName` (the decoded text used for the title, the close form and messages). The other parts have to match: `AboutForm::setCommandLineFile` takes bytes and decodes only for the button caption, and main keeps argv entries as QByteArray instead of going through `QApplication::arguments()`.

Saving is harder, because the save dialog only deals in QString. I won't try to make the dialog byte-aware. Instead a small `pathBytes` helper compares the confirmed path with `m_pathwayFileName`. If they match and stored bytes exist, it returns `m_pathwayFilePath`. Otherwise it falls back to `encodeName`. So confirming the offered name writes back to the original bytes, and a name the user typed is encoded as normal. `saveProjectFile` computes those bytes once, saves with them, and passes the same bytes to `setPathwayFileName`, so the stored path never drifts. `savePathway` uses the same helper. The export folder still needs a QString, so I decode the bytes for `QFileInfo`. That can be lossy, but it only picks where a dialog opens.

For the repeated error: `setCommandLineFile` makes the Open button the default when a file is offered, so after a failed open, Return tries it again. In `startUp`, when the failed name equals `commandLineFile`, I'll call a new `AboutForm::commandLineFileFailed()` that clears default and auto-default. A failure from the file picker leaves the button as it is.

Two smaller things. Save and close both read the project state, but a caption still being edited in the graphics view may not be applied yet. So `saveProjectFile` and `closeEvent` call `m_graphics->commitEdits()` first, which lets `isModified()` see the edit. Load warnings are currently joined line by line. I'll pass them through `summariseReadNotes` from the XML read-log header instead, so a long list does not flood the message box. The screen button caption becomes "Pathways"; the old word is unclear and should not be kept.

Tests should pin down a few things. A file whose name contains byte 0xE9 can be opened from the command line by pressing Return, edited, and saved through a save dialog that returns `pathwayFileName()` unchanged, and the result lands in that same file. In the broken-file case, after the error, "Open broken.pathway" is no longer the default button. The `AboutForm` caption tests now pass `QFile::encodeName(file)`.